When the program locks after idle time while the security settings window is open, that window's password box still shows the stored master password. Anyone at the screen can read it. While locked, the box should show no stored password. Anything the user typed there themselves should stay. After a correct unlock, the stored password should appear again.

Today SecurityWindow fills m_passwordEdit through setPassword from m_session.key() and keeps that text for as long as the window is open. The main window now closes modal boxes when it locks, and Session::forgetRecords now wipes m_key. Nothing clears this box, though, so the password stays on screen. I'll add a pair of calls for the lock to make. The first clears the box only if its text equals the session key, and the key is neither empty nor kUnsetPassword. That way text the user has started typing survives. It wipes the temporary byte copy, clears the box with WipeLineEdit, and sets a flag. The second refills the box from m_session.key() only if that flag is set, and resets the flag first.

Both run under a QSignalBlocker. That stops the box's change handlers from rewriting the choices beside it. The order matters: the forget call must run before forgetRecords wipes the key, and the restore call must run after the unlock has reread settings. The lock and unlock paths in MainWindow probably need to be wired this way, and that still needs a look. Tests should check four things. The box empties on lock and refills on unlock. Text the user typed is left as it is. The neighbouring checkboxes do not change. An unset password leaves the box alone.